Today the command-line fax sender can only upload a fax right away. If the upload fails, the fax is gone unless the user retries it by hand. Scripts and users working over SSH need a way to hand a converted fax to the Quill Post outbox, which sends it and retries on its own. If Quill Post is running, it should pick the fax up at once. If it is not, the fax should wait until Quill Post next starts. The command should print the job id and return. It should refuse the fax plainly when the outbox is full, and it should be covered by end-to-end tests.

Right now the send tool converts the document and uploads it in one step, and the exit status follows the upload. The outbox in the client already keeps faxes and retries them. It admits a fax only while it holds fewer than kMaxFaxes faxes and the bytes of their files stay within kMaxBytes. The limits live in Outbox.h, and the "The outbox is full" message lives inside Outbox::Admit. The tool cannot reuse them from there, so I am moving the room check into a small shared unit called OutboxRoom that both callers use. Outbox::Admit then asks NoRoomFor and returns whatever message that gives. The folder-size counting that Outbox.cpp does today should probably move along with it, so the tool can count existing jobs the same way.

For the tool, `--queue` converts the fax once and writes the job folder. That folder holds the outbox record in state Waiting with nextTry zero, the TIFF image, and the body kept as faxbody.ps. A given cover is stored as faxcover.ps so that its kind survives for the log and for a later resend. The tool then tries to tell a running client over the account's channel. If a client accepts, the output says the running Quill Post sends it from its outbox. If nobody is listening, the output says the fax goes out when Quill Post next runs. If a client declines, the tool prints a warning and still exits 0, because the fax is already in the folder and a script must not send it a second time. Nothing is uploaded and nothing is logged at this point, since the outbox logs the fax when it leaves. The recipient still goes into the history. `--pin-file` is refused together with `--queue`, because the outbox sends with the stored account and a PIN given on the command line would go nowhere.

Before writing anything, the tool has to check for room. To do that it needs to know every outbox folder, including ones a running client holds, so JobStore gets OutboxIds alongside TakeOutboxJobs. When the outbox is full, the tool exits 1, prints nothing to stdout, and leaves no folder behind.

The tests need some care. The tool talks to the account's real lock folders and channel address, not the private folders the test programs use. In SetUp I temporarily clear the testing override to find the account's real LockFolders, then restore it, and then acquire the account's "quillpost.lock". While the test holds that lock, no real client of the user can be running, and a ChannelServer created in the test stands in for one. If the lock cannot be acquired, the test is skipped rather than interfering with a real client.

The channel server needs a QCoreApplication event loop, and the tool blocks while it waits for an answer. So the tool runs on std::async while the test thread pumps processEvents until the future is ready.

The tests should pin down the following. With no client, the record's fields, the two-page TIFF, the saved body, the absence of any upload or log entry, and the history entry. With a client, that the request carries command "queue" and the job id, and that a declined fax gives the warning, status 0, and keeps the cover kind. For the full outbox, I make one existing job's fax.tif sparse-truncated to kMaxBytes, then expect the exact refusal text, status 1, and that only one outbox id remains.